Adding a track to the playlist from the browser, a drop, the query code or the catalogue window goes through a loose list of strings in column order (artist, title, duration, path). It also takes a bare true/false flag for whether the milliseconds are filled. The catalogue has to pack its playlist row into strings, only to have them unpacked again. Callers should pass a real row and say plainly whether the milliseconds count, so these paths cannot fall out of step.

Today addBrowserRow takes a QStringList and copies cells 0 up to kPathColumn into a fresh core::PlaylistRow through setCell. It stops early when the list is shorter, so a short list silently leaves the path empty. It then turns `fromDrop` into a MillisecondsCell before calling refreshRowLength. The catalogue in MainWindow::P3_Click already holds a PlaylistRow. It rebuilds a string list from the row's fields and passes `false`. The query code's appendBrowserRow does its own copy loop through setCell. So there are two copies of the same column loop and a boolean whose meaning only the header comment explains.

I'll have addRow take a PlaylistRow by value plus a core::MillisecondsCell, and addFromBrowser take a core::BrowserRow. The browser-to-playlist copy becomes rowFromBrowser in RowFiller, next to refreshRowLength. That is why this header now includes RowFiller.h and BrowserRow.h instead of QStringList, and why the .cpp no longer needs RowFiller.h itself. With both copy loops gone, setCell has no caller left and can go. The browser model needs a row(i) accessor in place of cells(i). The drop, the double click, the query code and the tests move to it, and the tests read columns through data(). The behaviour should stay as it is: a drop fills the milliseconds, and a double click and the catalogue leave them empty. Failures still end up in *error, and addFromBrowser posts them on the status line. Tests should pin that a drop fills the milliseconds cell and a double click does not, and that an unreadable file adds nothing and reports the reader's reason.